In the SineOverTime benchmark, the RebuildChart call with the multi-line chart text is laid out differently from the other benchmarks. Those keep the chart argument on the call line and stack the string pieces beneath it. This call should match them, so the benchmark sources read consistently and the same text is easy to compare across files.

In SineOverTime, the first string piece follows the chart argument on the call line, and the second piece is indented to line up under it. The other benchmarks now use one layout: RebuildChart(chart.get(), on the first line, then each string literal on its own line, aligned under the opening argument. This is the layout a column-aligned formatter usually gives once the arguments no longer fit. This call is the odd one out, so a reader comparing the same sine-over-time text across files trips over it.

The fix is whitespace only. The chart pointer, the two literals with their \r\n endings, and the error check on r.error and ChartReady stay exactly as they are. I am not pulling the text into a shared constant, because that would change structure where I only want layout. No test is needed beyond the benchmark still building and running the same way.